The inventory and print file names are composed badly. A dot anywhere in the path counts as the extension, so a directory such as `C:\V1.5` loses part of its name. Any composed path longer than 38 characters is refused, which rules out ordinary home-directory paths. A leading `~` is not understood. The configuration file is only looked for beside the program. I want:

- dotted directories kept whole;
- names as long as the system allows;
- `~` meaning the home directory;
- the user's own config directory searched as well;
- a configuration file and an inventory file that can be named on the command line.

Today ComposePath builds the name as one string: the section's Directory, a '/' unless it already ends in a separator, then FileName (default "SHOPLIST"). It then erases everything from the last '.' of that whole string and appends the extension. That last step is the cause of the dotted-directory bug. With "C:\V1.5" and no dot in the file name, the cut lands inside the directory and yields "C:\V1.ORV". The result must also fit a 39-byte buffer, and kPathLimit rejects anything over 38 characters. ConfigFileNameFor already avoids treating a leading dot as an extension, but it only knows '/' as a separator.

I want the extension logic in one place so that both callers agree. ReplaceExtension will find the last '/' or '\', look for a dot only after it, ignore a dot that starts the file name, and append the new extension. ConfigFileNameFor becomes a call to it, which also makes a backslash end a component there.

The composition itself goes into ComposeFileName. It is a pure function taking directory, file name, extension and home, so it can be tested without configuration state or environment. The rules are:

- Expand "~" or "~/…" in both parts but leave "~user" alone.
- Ignore the directory when the file name is absolute.
- Add "SHOPLIST" when the result is empty or ends in a separator, which covers both an empty FileName and one like "lists/".

ComposePath just feeds it ConfigLookup values and UserHome(). UserHome reads $HOME and falls back to the password entry.

For length, I could raise the constant, but any fixed number invites the same complaint. Instead the out buffers become char[PATH_MAX], and StorePath refuses only when the name with its terminating zero does not fit, i.e. size >= sizeof out. That means the declarations of inventoryPath and printPath in the state header have to change to PATH_MAX as well, and I still need to check their other users for assumptions about 39 bytes. The header comment for ComposeInventoryPath/ComposePrintPath should stop saying "longer than 38".

The command line adds two overrides that this file consumes through state:

- **configOption:** ConfigFileToRead returns it directly. Otherwise it walks ConfigSearchOrder: the program-side name first, then $XDG_CONFIG_HOME/orvik/orvik.cfg. That variable is honoured only when absolute, per the base-directory rules, otherwise the home directory from UserHome() plus /.config/orvik/orvik.cfg. The first candidate that is a non-directory wins, or "" when none is.
- **inventoryOption:** when set, it is stored as given rather than composed, still through StorePath.

Existence is checked through Files().Stat, which is probably the injectable file layer the tests already use. ConfigSearchOrder takes the environment values as arguments so tests don't have to mutate the environment for it.

Tests should pin down ComposeFileName with a table:

- dotted directories with and without a file extension;
- both separators, and no doubled separator;
- "a.b.c" → "a.b", "list." → "list", and a leading-dot name kept;
- "~", "~/x", "~other", "a~/b";
- an absolute file name overriding the directory;
- an empty home leaving "~" untouched;
- a directory over 300 characters held whole.

The configuration-driven test should now expect "C:\V1.5/SHOPLIST.ORV". It needs HOME fixed by a scoped environment guard.